The chain view's value columns have no fixed width, so they can resize as readings change, and the V and I headings do not name their units. Columns should be sized once to fit each unit's largest possible value, with the units shown in the headings.

Right now `probeAddress` passes through only the identity that `korvatep::chain::probeUnit` returns: model and serial. Nothing tells the view how large a unit's voltage or current can get. The largest value a unit can show is its rating. Ratings are fixed for a unit, so I read them once when the probe finds it, by calling `KORVATEP_ModelQuery` on the unit's channel. I do not read them on every `sampleUnit` poll. I wrap the identity and the two ratings together in a `FoundUnit`, and `probeNext` copies them into the `UnitRow`, where `widestValueTexts` can size the columns.

A failed model query must not turn a found unit into an error. In that case the ratings stay `kUnknown` and I still return `probe.status`. I also `reset` the optional first, so no stale unit survives an address that no longer answers. Tests should check three cases. A unit that answers the query gets both ratings. A failing query leaves both ratings unknown but keeps the unit and the probe's status. An empty address leaves `unit` empty and still reads the queue into `others`.